The per-game test files each carry their own copy of the same scaffolding: a silent Sound, the plain theme, a game instance, an event buffer, a seeded SetUp, a tick helper that builds an Input, and a helper that clears the mixer's voices. The Lander tests are one of these copies, and each one also has its own scripted self-test that runs to a game over. The copies drift in small ways and make every suite longer than it needs to be. Lander's tests should use the shared scaffolding the other game suites use, with the same coverage and behaviour.

Today LanderTest derives straight from testing::Test and builds its own world. It holds a silent Sound, the theme for Season::none, a Lander and an events vector. SetUp seeds rng with 1969, generates terrain, ticks once with action to leave the title, and then stages flat ground. A local holding(held, pressed) helper builds the Input. tick(held, pressed) clears events, calls game.update and returns the events, and hush() empties the mixer's voices. Zuvris, Ping, Mines and 2048 have near-identical copies, each with its own seed. So the need is duplication, not a bug: the same few lines show up in every suite.

I am moving all of these suites onto a shared test-support fixture templated on the game type and the seed. Its SetUp seeds rng, and it provides sound, theme, game, events, a play(Input) that runs one update and returns that tick's events, and hush(). Ping already pulls pressing from game_test, so that namespace is the natural place for the fixture, and I can drop Lander's holding helper. Lander's SetUp keeps its own work but first calls GameFixture::SetUp(), so the seed is set before terrain generation, as it is today. Template parameters for the game and the seed keep each suite's exact seed (1969 here), which keeps any test that leans on the seeded random sequence unchanged.

The main catch is argument order. Lander's tick takes held first and pressed second, because most Lander tests hold thrust. Zuvris and Ping take pressed first. I will not put one tick signature on every suite, since that would quietly flip buttons at every Lander call site. Lander keeps its own tick(held, pressed) as a thin wrapper around play(game_test::pressing(pressed, held)). pressing takes pressed first, so the swap happens once, inside the wrapper. Mines and 2048 likewise keep a one-argument tick that sets both pressed and held. hush now comes from the fixture, so Lander's existing hush calls should resolve to it unchanged.

The per-game selftest tests, which run run_selftest_game in two seasons and expect a game over, come out of these files along with the app/selftest.h include. That coverage should not disappear. I still need to confirm that one shared selftest suite runs every GameId, including lander, before dropping this copy. The parameterized suites' name generators also rename their lambda argument from info to param_info. Probably this avoids shadowing a name that is now in scope through the new include or the fixture base. It is worth checking whether a shadowing warning is what forces it.

For tests, the existing Lander cases are the pin: every TEST_F should pass unchanged. That shows the seed, the title-to-game tick, the flat ground and the held/pressed mapping all come through the refactor intact. A thrust test that would fail if the order were swapped is the key one to watch.